When the media tests run together as one program, the decoders they set aside outgrow the process's 2 GiB budget. Later tests then hit the past-budget path: VP9 videos are refused and the fast decoder drops to a single thread. The budget should leave clear room, and past it decoding should stay reasonably fast.

Today kSetAsideBudget is 2 GiB. Its comment sizes that at about forty 1080p H.264 decoders on frame threads. The tests, run as one program, keep 199 to 391 decoders, which I count at 2.1 to 4.1 GB. Their refused allocations make them keep these decoders, just as memory running short at every opening would. So the whole suite crosses the budget. I raise it to 8 GiB so the suite uses at most half, and I update the per-shape counts in the comment: about 160, 600 and 2,300.

Past the budget, DecoderSet::open sets thread_count to 1, which is needlessly slow. Slice threads can still be closed and reopened after a failure, so I use FF_THREAD_SLICE with at least two threads, clamped to av_cpu_count() and 16. The comments in the header and the test need to match. The test's final step resets the budget with 0. That probably no longer guarantees room once other tests have set decoders aside, so I set the budget to bytesSetAside() plus 1 GiB. The test should then pin down that the video opens and reaches kTarget.